The engine never learns when its window goes away. Minimizing or hiding it sends nothing, and showing it again is not treated as activation. Games cannot tell whether the window is active, so they cannot pause or throttle while it is out of view. Input scripts should also be able to fake these changes.

Right now poll_messages turns SDL_WINDOWEVENT into an Activate message only on FOCUS_GAINED or RESTORED, and into Close on CLOSE. Nothing signals the opposite direction, so the input layer has only a one-shot "activated" pulse and no lasting state. I want a Deactivate message kind sent on MINIMIZED and HIDDEN. I also want SHOWN to count as Activate, so a window that is hidden and then shown again comes back active. Losing focus alone stays unmapped. I am tying "active" to visibility, not keyboard focus, because pausing whenever focus moves to another window would be too aggressive for what this is meant to do.

Beyond this file, MessageKind needs the new enumerator. window_procedure should keep a persistent window_active flag, setting it true on Activate and false on Deactivate, and a window_active() accessor should expose it. The input script parser should accept "activate" and "deactivate" so tests can drive both transitions. A test should run deactivate and then activate and check that window_active() follows each step. It should also confirm that Activate still sets the activated flag. What window_active should be before any message arrives still needs a check, probably true.